When a file cannot be opened, our readers and writers often blame the wrong cause. A folder, or a file in a folder we may not search, can be reported as "does not exist". Opens on a numbered unit say nothing about why they failed. Users then hunt for a file that is really there. Every failed open, whether for reading, writing or replacing, and on a free or a numbered unit, should report the system's actual reason. That reason should appear as one consistent message wording across routines. "Does not exist" should be said only when nothing of that name is there.

Today the reasons are coarse. OpenError has only missing, cannot_open, no_unit and utf16. The numbered open_read, open_write and open_replace return a bare bool, so a caller that connects its own unit learns nothing. Callers such as FIL2LIST take a second look at the name before opening. It sets N to -1, asks file_exists, reports missing when that is false, and only then opens. But file_exists is also false for a folder, and for a name whose stat is refused. That second look is the cause of the wrong "does not exist".

I want the reason to come from the system's own answer to the open, not from a separate test of the name. I will add an optional OpenError out-parameter to the three numbered opens, matching what Unit::open_read already takes. Internally, the errno of the failed open is mapped to a reason. ENOENT and ENOTDIR mean missing, and EACCES, EPERM, EROFS and ETXTBSY mean no_access. EISDIR and device errors mean not_a_file. EMFILE and ENFILE mean no_unit, ENOSPC and EDQUOT mean no_space, and anything else is cannot_open. The load step, which refuses anything that is not a regular file, reports not_a_file itself. That catches FIFOs and devices that open fine. It also still passes utf16 through for refused encodings. Keeping cannot_open as the catch-all lets an I/O error or a too-long name still say something honest.

Messages are the other half. Each reader has probably built its own text, like the dictionary's "cannot be read!". I will put the wording in the header. open_reason gives the words after "cannot be opened: ", or "cannot be created: " when writing, and open_failure builds the whole line from a head, what the file is and its name. A missing file keeps the familiar "does not exist!" form. A writer's missing case means the folder is absent, so it reads "its folder does not exist". UTF-16 keeps its "in UTF-16 (save it as UTF-8)" form through encoding_refusal. Some readers must still ask before opening, and their message says "does not exist". For them I will add file_missing. It answers true only when the system says nothing is there, and also for a blank name. A name in an unsearchable folder is not missing, so the later open says why.

Edge cases need care. A path running through a plain file gives ENOTDIR and counts as missing. A numbered open that fails for range or because the unit is already connected reports no_unit, matching the header comment. After any failure nothing stays connected. Running out of descriptors is reported as no_unit only after waiting 2 s. The unit table's waiting appears to change from a condition variable to an atomic count of closings that the waiter watches.

Callers follow. FIL2LIST should open directly and map the reason to FILLIST_MISSING, FILLIST_NO_UNIT or FILLIST_NOT_OPENED, leaving the rest of the record as it was. Its dictionary message should go through open_failure. Other readers that called file_exists before a "does not exist" message need a look, and probably should switch to file_missing.

The test should be a table of cases: a missing file, a folder, a FIFO, /dev/null, a UTF-16 file, a path through a file, and writing or replacing into a missing folder. For each, it checks the reason from Unit::open_* and from the numbered open on unit 7, that unit 7 is left unconnected, and the exact open_failure text.